When cat writes to stdout and the write fails, for example because the pipe closes or the disk is full, the tool reports only a generic "write failed" text. It gives no reason from the system, so a user cannot tell a full disk from a closed pipe. The JSON listing of a search path also gives each name only as a JSON string, and that string may not survive byte-for-byte for names that are not valid text. Write failures should carry the system's reason, and JSON listings should also give each name in a form that round-trips exactly, matching what the archive listing offers.

The search-path cat, CatName, reads the opened stream into a 64 KiB stack buffer and fwrites each chunk to stdout. It adds up the bytes and checks the total against GetFileSize. If fwrite comes up short, it reports RXM::Describe(kWriteFailed) against "-". CatPathCommand reports the same text when the final fflush fails. Neither path keeps errno, so the useful cause is lost. The archive cat and extract have the same hand-written loop, and they are being moved onto a shared CopyStream from support/BlockCopy.h. I'll use that here too instead of keeping a third copy of the loop.

CopyStream returns a CopyResult with written and copied. When written is false, I call reporter.FailSystem("-", errno), and the fflush failure gets the same treatment. That means including <cerrno>. errno has to be read right after the failing call, before anything else can overwrite it. I should check that CopyStream does nothing between the failed write and its return that could clobber errno. The truncation check stays as it is but compares copy.copied against the stream's size. That still reports kTruncated against the name, which is the right outcome when the source is short.

For list --json I add a "name_hex" field next to "name", using HexOf from support/HexName.h. This matches the archive listing, so both outputs can be fed back in through the hex pattern path that cat and extract are gaining.

Tests should check that a failing stdout (such as /dev/full) yields the system message for "-" and a failing exit code. A short stream should still report truncation. Every JSON entry should carry a name_hex that decodes to its name, including names with non-ASCII or escaped bytes.